When Start is pressed more than once while the previous run's end is still being delivered, the queued Starts are not handled cleanly. What is wanted: only the latest pending Start goes ahead, and it goes ahead exactly once, after the previous run's end has fully arrived. Earlier pending Starts are dropped. The first run's log should end with its own completion line and contain nothing from the next run. The new run should write its own log. Otherwise a user who clicks twice, or switches forms, gets duplicate or wrong runs.

The controller already holds back a Start that arrives between the turns of an earlier run's end. The existing tests cover two cases: a single waiting Start waits for the end, and a waiting Start still goes ahead when the port closes before the end is handed over. Neither covers two Starts piling up during that window. I need to make sure the held Start is a single slot that the latest ON_Process call replaces, not a queue and not "first wins". Otherwise the second click could run the first form again, or both could run one after the other.

I keep one pending request and overwrite it on each new Start. A queue would match "do what was clicked", but re-running a form the user has already moved past has no value. Overwriting also keeps the end-handling path simple: when the end has been delivered, or the port closes, it starts whatever is pending and clears the slot. Validation must not happen while the Start is held. The replaced form's validations count stays at 1, from its first run only. The second form is validated only when it actually starts.

The test sets deliveryBudget to 0ms so the end's lines trickle through. It runs the first script, which sends a warning, and waits until readyEvents is 1 with only 5 entries present. Then it presses Start for the same form and then for a second form. It checks that neither has validated yet. After the second run ends, it checks:
- busyEvents and runsStarted are both 2, so only one extra run happened;
- the entries are the start lines plus "I second run", "I .", "I Ready (--)";
- second.log matches the store text;
- the first log ends with "  Completed with warnings" and contains no "second run".